When HOME contains bytes that are not UTF-8, the local_home command answers a lossy text with replacement characters. The page sends that text back as a path, and it then names a different folder, or none at all. The home folder should be answered in the same reversible form that listings already use for such paths, so that sending it back reaches the real folder.

Today local_home runs vellmar_platform::lossy_utf8 over the home folder's bytes, so "/h\xff" "x" goes out as "/h" plus U+FFFD plus "x". Listings write undecodable bytes as lone surrogates ("\udcXX"), which the page sends back with JSON.stringify and which map back to the original bytes. The home folder is the one path that breaks this round trip. A different folder could also produce the same lossy text. I want local_home to return the raw bytes and move the choice of encoding to the place where the command writes its answer. I can't just return a plain std::string from the command, because records_json writes those with value(), and that replaces the bytes.

So the home body answers a distinct wrapper type, written through JsonWriter::path and still declared as protocol::Text. That way the protocol type does not change. Failures still propagate kHomeFolderUnavailable. The text.hpp include is no longer needed, and the header comment needs updating. The dispatcher test should pin down that "/h\xff" "x" is answered as "/h\udcffx", and that plain and fallback homes are answered as before.